The same filter, for example a postcode compared with a bare number or a decimal price, can select different records depending on the backend and the column's declared type. The test fixtures need a shared table covering these cases, plus a matching Spanish-style CSV, so every backend can be checked against the same rows.

The fixture header currently declares only the customer data: statements, a CSV writer and the PostgreSQL server. Nothing exercises the tricky filter cases. These include a postcode text that reads as a number ("08001", "8001", "8001.0"), text that is not a number ("abc", empty), " 12.5 " with blanks around it, decimal prices, and 0/1 flags. I am declaring a row struct TCode and an accessor Codes() returning one shared list, so SQLite, PostgreSQL and CSV tests all derive their data from the same source.

CodeStatements(bool Postgres) builds "codigos" with integer flags and quantities. In SQLite, Cp is left with no declared type, and a view "codigos_v" adds computed columns, which also have no declared type. This exercises how the filter treats typeless values. MakeCsvCodes writes codigos.csv with semicolons, decimal commas, Windows-1252 and CRLF, as a Spanish spreadsheet would. Tests should pin down that each backend returns the same records for numeric, text and Boolean conditions.